Laying out text that brings in many new glyphs can empty the glyph cache partway through. The layout keeps pointers into that cache, so it can then read freed memory. The cache should only be trimmed between layouts, never during one. Kerning for ordinary ASCII text is also slower than it needs to be: every character pair goes through a hash-map lookup. Common ASCII pairs should come back with a cheap lookup and give the same kerning values as before.

Today `glyph()` checks `glyphs.size() >= CACHE_LIMIT` just before inserting a new code point, and calls `forget()` if it is true. A layout gathers references to `GLYPH` entries while it walks the string, and probably to the `ascii_glyphs` pointers too. If the limit is reached in the middle of that walk, the entries it already holds are wiped. I'll take the check out of `glyph()` and rewrite the comment on `CACHE_LIMIT`, so it says the check runs before each layout and never during one. The cache can then grow past the limit within a single layout, which is a fair price for pointers that stay valid. The caller that starts a layout still needs a look, so that it actually does the check before it begins. I also think `REPLACEMENT` is no longer referenced, so I'll drop it, after a search confirms nothing still uses it.

For kerning, `kern()` builds a 64-bit key and looks it up in `kerning` for every pair. Most text is ASCII, so I'll add a flat 128×128 table of `int16_t` for those pairs. It is allocated the first time it is needed, so fonts that never kern pay nothing. Each entry starts at an `INT16_MIN` sentinel and is filled from `TTF_GetFontKerningSizeGlyphs32` the first time that pair is asked for. I don't fill the whole table up front, because that would mean 16,384 FreeType queries per font even when few pairs are ever used. Values are clamped to ±32767, so a real kerning value can never equal the sentinel. The early returns for `previous == 0` and for kerning being disabled stay ahead of the table. Pairs that involve non-ASCII code points still go through the map. I need to check whatever resets `kerning` when the size or kerning setting changes, and make it clear this table as well.

Tests should cover several things. A single layout with more distinct glyphs than `CACHE_LIMIT` must complete without touching freed entries. The cache must then be trimmed before the next layout. ASCII pair kerning must match the direct FreeType result. Mixed-script pairs must still kern.